Game start-up waits while the music's SoundFont loads, and the audio backend contract demands the SoundFont be fully loaded before a player is handed back. We want start-up to finish while the SoundFont loads. A SoundFont that turns out to be damaged later must still switch the music off, logged and reported as at start-up, and the sound effects must keep playing.

Today the audio backend interface says CreateMidiPlayer returns a player with the SoundFont already loaded, or nullptr with the reason in *error. That forces the whole load to happen before start-up can go on. I want the backend to open and check the file up front, still returning nullptr for one that cannot be opened, and to be free to finish loading afterwards, presumably on the player's thread. The catch is a file that passes the first check and then fails to load. The create call has already returned, so the player has to report the failure itself. I'm adding a virtual SoundFontError on MidiPlayer for that. It is empty while loading and once loaded, and the default returns empty so players that load at once need no change.

The music upkeep then polls it. If there is an error, it stores the text, logs "Music off:", closes the music, and leaves the effects alone and the piece number unchanged. Tests should cover a player still loading being kept and a later error shutting the music down in the next upkeep. They should also check that nothing sounds before the SoundFont is in and that the first piece then starts from its beginning.